The sources sit in one flat include namespace, so every header is included by bare name, and nothing in an include says which area of the program it belongs to. The headers should be grouped into subsystem folders, and every include, tests included, should name that folder. Then dependencies are visible at a glance and a name clash between areas cannot happen.

This test file covers the explorer: the background parse, jumping to a symbol's line, per-page outlines, include files and the symbol database. Today it includes FileUtil.h, SettingsStore.h, UnitMain.h, cExplorer.h, cSymDatabase.h and the rest by bare name, which depends on a flat include path. The headers are moving into folders: compiler, explorer, language, options, platform, programmers, shell and ui. Each include here has to carry its folder, for example explorer/cParseControl.h, platform/FileUtil.h and ui/UnitMain.h. QtTestSupport.h and TestSupport.h are test helpers and keep their bare names.

The same rewrite is needed in the main-window sources and in the other GUI tests. The build's include directories probably need a look so that the folder-qualified paths resolve. I am keeping the includes sorted alphabetically. Nothing in this test's behaviour changes. The check is that it still compiles and its cases pass exactly as before.